Datasets give no way to recreate the job that produced them. Python users want `recreate_original_job()` on DC and EIS datasets, returning the original job, or None when the job type is unknown or its parameters are missing. Testing this needs a way to build datasets with chosen job information.

DC and EIS datasets are about to gain `recreate_original_job`, which reads the dataset's job information and rebuilds the matching job. Testing that from Python is awkward. The testing module can make datasets from header JSON or downloaded results, but none of those paths let me control the job information directly. I especially can't produce the case the docstring promises to handle: a job type that doesn't match, or parameters that are missing. So I'm adding a small testing helper. It parses job-info JSON through `jobInfoFromJson`, then overwrites `info.type` with a caller-given string. That leaves the parsed parameters tied to the JSON's own type, which lets the two disagree.

A flag picks between an empty `EisDataset` and an empty `DcDataset`. Both are built from default headers and empty tracks, and the result goes out through `py::cast` so it reaches Python as the concrete class. Tests should check three things. A matching type recreates the job. An unknown type returns None. A known type whose parameters don't fit also returns None rather than throwing.